Drawing a picture with the plain alpha blend at full opacity costs the same per pixel whether the pixels are opaque, fully transparent or partly see-through. Most sprites are mostly solid pixels and empty margins, so this wastes frame time, and a wholly opaque picture could simply be copied. I want those cases to be cheaper on every vector level. The result must not change: on the screen and on a target with alpha, with any blend mode, tinted or not, whole or in part, and at the screen's edges, every level must give the plain loops' pixels and match the pixman path.

Right now blendPixelsAvx2 and blendPixelsSse2 take `add` and `a` at run time. For each group of eight or four pixels they load the source, OR the target alpha into the destination, widen both to 16 bits, multiply by `a` when it is not 255, and do ADD or OVER. An opaque source at full opacity goes through all of that and comes out as itself. A source that is all zero comes out as the destination with the target alpha ORed in. The arithmetic gives the right answer, but it is wasted work on exactly the pixels sprites have most of.

I plan to make `Add` and `Full` template parameters, so the checks become compile-time branches instead of a test of `a` on every group. Under OVER at full opacity, if every alpha byte in the group is 255, I store the source and skip the rest. Under OVER at any opacity, if the whole group is zero, I skip the blend. When `targetAlpha` is nonzero I still store the destination with the alpha ORed in, because the slow path would have written that. On SSE2 the checks are a compare and movemask; on AVX2 they are `testc` and `testz`. Above the loops, trimToVisiblePixels can record whether the trimmed box is box-shaped and fully opaque, and makeSubImage can carry that flag over, so a whole opaque picture can probably go down a copy path. makeScratchImage, the cost probes and the timer helpers are side additions. The benchmark also needs a row for an opaque blit, so the speed-up shows up there.

I am not adding a per-pixel skip. A per-pixel branch costs about as much as the blend on mixed data. A whole-vector test is nearly free and pays off on long runs, which is the common case.

The risky cases are runs that do not line up with vector groups, a group that is opaque except for one pixel, and partly transparent pixels next to opaque ones. There are also transparent pixels whose colour channels are not zero. LoadPicture probably premultiplies them to zero, and that is what the zero test relies on, so the test should check it rather than assume it. Other cases: a tint that has to keep the fast copy from firing, other blend modes at 255, which must not take the OVER shortcut, the alpha target, where skipping must still leave the alpha set, and clipping at the screen's edges. DrawImagePart draws sub-pictures, and those now inherit the opaque flag, so an opaque part of a partly opaque picture must not be treated wrongly either.

So the test builds a picture of rows of runs 1 to 19 pixels long, cycling opaque, transparent and partial. The run lengths, offset by row, fall across every group boundary for both widths. It adds a solid 37×29 picture, whose odd sizes leave tails after the vector groups. It draws both pictures under each blend mode and parameter in the list, tinted and untinted, whole and as a part, over a noisy backdrop. A few whole draws hang over the screen's edges.

The test renders the scene on the screen and on an alpha target created for it, reading the target back pixel by pixel. Each available level must match the plain result exactly. Then the pixman path must match too. An OwnLoopsGuard turns pixman back off if an assertion leaves early, next to the existing PixelPathGuard.